The header that declares the array-memory checks (rechecking open calls, running signal handlers between blocks) also declares two predicates about keys: whether hashing and comparing a key, or iterating an iterable, runs no Python code. These belong with the key-grouping code that uses them, so that each header covers one concern.

Right now this header declares `compares_natively` and `iterates_natively` next to `recheck_open_calls` and the signal-handler helper. Their comments are about keys: a str, int, float, complex, bool, bytes, None or plain object(), a NumPy scalar other than a structured one, and tuples of these compare natively, while exact lists, tuples and ndarrays iterate natively. The loops that need these answers hash and group keys, so the declarations belong in key_groups.h, with the definitions in key_groups.cpp. That file needs its own cached lookup of NumPy's `generic` and `void` scalar types.

I'll move both declarations with their comments unchanged and delete them here. I'm not adding an include from this header to key_groups.h, because that would keep the two concerns coupled. Any caller that reached the predicates through this header needs a look and now has to include key_groups.h.

The behaviour must stay the same. Tuples are checked only to a depth of 8. A heap type (a class defined in Python) is refused. A structured NumPy scalar is refused, and with NumPy not loaded no scalar counts as native. Tests should pin these cases down, and also check that a tuple of plain values still counts as native.